Opening a password-protected workbook always fails today. If a password is given, the user is told it is wrong, even when it is correct. Encrypted workbooks should open with their correct password, or with the format's default password when none is given, and should be saved encrypted again. Packages that are damaged or encrypted in a form we do not read should fail with a clear message of their own.

Right now WorkbookSession::load calls m_doc.open(path) and never passes the password down. Encrypted packages always come back as Result::Encrypted. The comment there says we cannot decrypt, so any non-empty password that was supplied is reported as "not correct". Now that the package layer can decrypt, the password has to be threaded through SpreadsheetDocument, Document and Package::open. Package::open tries the default password first and then `password`. So I compute passwordGiven once and pass an empty QString when the Variant is missing or empty/null/nothing. That way an empty string means "only the default". I reuse passwordGiven in the Encrypted branch instead of repeating the first two of its three checks.

The new CannotDecrypt code joins the cases that raise the package's own applicationText. That covers damage or an encryption version we don't read, which is different from a wrong password. The model test should pin down three things: a version-9 EncryptionInfo gives the "cannot be decrypted … (version 9.4)" message with 0x800A03EC, a password that is not the test password still opens the book and reads A1, and Save keeps the file encrypted.